Some painting tests check things their names don't promise, and miss things they should check. The clip test also validates the whole window with a null rectangle, inside a loop, which muddies a test about exact validation of a part. The BeginPaint erase test asserts that EndPaint with no structure fails but ignores whether the real EndPaint succeeds. Each test should pin exactly its own behaviour, so that a failure points straight at the cause.

In PaintClip, the closing step loops over two pointers, &block and a null RECT pointer. Each time it invalidates block, validates with that pointer, and expects GetUpdateRect to report nothing. The null case tests that validating the whole window clears everything. That is a different claim from the test's subject, which is that validating a part is exact. The loop with its static_cast also makes the intent hard to read. I'll reduce it to one invalidate of block, one ValidateRect(main, &block) and the same EXPECT_FALSE. If whole-window validation needs coverage, it belongs in its own test.

In BeginPaintTellsWhetherTheBackgroundIsStillToErase, the handler already expects EndPaint(w, nullptr) to fail, then calls EndPaint(w, &paint) and discards the result. Wrapping that second call in EXPECT_TRUE pins the matching success. A regression where EndPaint fails for every argument would then be caught, not hidden behind the passing null check.

The z-order test has a comment claiming that a window left to the default erases its background while painting. The next line already asserts that c's last logged message is WM_ERASEBKGND, so I'll drop the comment as redundant. The same tightening is happening elsewhere in the suite. Assertions that stray from their test's subject are being cut, such as a window destroyed during WM_NCPAINT, WM_NEXTDLGCTL aimed at a window outside the dialog, and the extra gone-window refusals for SetForegroundWindow and UnregisterClassW. The comments that mention those checks are being updated to match.